During a boot-mode write, every bit-rate change (each step of the bit-rate match, the H8/3069's new-rate command, the H8/36077's switch for the write program) closes the serial port and opens it again. The port should be opened once per write, at 9600 bit/s, and then only have its rate changed while it stays open. A close and reopen between steps is slow and can lose the port. Separately, a match answer that arrives just as the 500 ms late-answer window ends should still count.

Today `BootBase::Reopen(bps)` calls `m_port->Reopen(m_portChoice, ...)`, which closes the port and opens it again. `OpenPort` uses it for the first open at `kBootOpenBps`, and `AdjustBitRate` uses it for every candidate rate. The chip classes also use it: BootH8_3069 calls it after `kCmdNewBitRate`, and BootH8_36077 calls it in `PrepareWrite`. The port layer now has `ChangeLine`, which sets a new line on the open handle, or through `m_net->SetLine` for a network port, and empties the queues. So I keep the one real open inside `OpenPort`, calling `m_port->Reopen` directly. I replace the protected `Reopen` with `SetRate(bps)`, which wraps `ChangeLine`. I drop the wrapper rather than keep both, so that no caller can close the port by mistake. The failure texts in the chip classes change from "could not be opened" to "could not be set to".

The late-answer loop in `AdjustBitRate` has a gap. When `elapsed` passes `kAdjustAnswerWaitMs` it breaks at once, so a byte already in the queue is never read and the rate counts as silent. Instead I compute `left`, clamped to 0, and still call `WaitReadByte`. With a zero wait it probably returns whatever is queued, and the loop ends on the first call that returns nothing. Lost-port and cancel handling stay as they are. Since `SetRate` empties the queues, stale bytes from a previous rate should not produce false matches at the next one.

The tests should pin down that a rate change keeps the same platform handle and reaches the far end. They should check that bytes waiting from before the change are gone. They should also check that a rate the line cannot take fails with the port still open at its old rate. I plan one such test on a pty and one under Wine.